Today two installer runs can point at the same state directory at once and interleave their reads and writes of its state files. The installer also trusts a pre-existing directory whoever owns it, and it follows symbolic links where its state files should be. A run should refuse a state directory it does not own, or that others can write to. It should keep the directory to itself until its result is gone, so that a second run cannot start while the first is still reporting its end. It should also refuse to read or write a state file through a link. Each refusal should say clearly what is wrong.

Right now run_phases calls prepare_state_directory itself. That function creates or checks the directory, proves it writable with a probe file, and returns Result<void>. Nothing marks the directory as in use, so a second run starting on the same path proceeds happily. Ownership is never checked before the probe writes into the directory. If I took a lock inside run_phases, it would end when run_phases returns. That is too early, because run_installation and its callers still report the end of the run.

So I make prepare_state_directory return the lock and call it from run_installation. If it fails, I produce the StateStore not_started result there, which run_phases used to do. If it succeeds, I keep the lock in RunResult::state_dir_lock so it lives as long as the result. The order inside prepare matters. Ownership goes first, before the probe writes anything, and the probe keeps the hint to pick another location. The lock comes next. The symlink check on state files comes only after the lock, so a concurrent run cannot swap a file in between. The `interrupted` flag is still computed on the result whether or not preparation succeeded.

The store needs matching work: reads and atomic writes of state files should refuse links. has_state and load should use lstat so a link counts as present and is then refused by name. The header doc and the RunResult comment need updating too. Tests should cover a second run on the same directory while the first result is held, a directory writable by others being refused before any probe file appears, and a symlinked meta or config file being refused.